When a dropped table file has a line far longer than any real row, for example one enormous material name or a long run of separators, the fields that come after it should still be read and counted, and no error text should appear. This keeps damaged or odd files from losing good data.

The row tests in dropFileRowsAndErrors cover short damaged lines: a blank line, or a level glued to its count. Nothing checks a line that is very long. The comment I want to put above the new cases states the intended rule: a long line is cut field by field, so only the oversized field is bounded and the fields after it are still read. I still need to check how the reader bounds a line today. If it caps the whole line, or drops it, the level fields after a huge material name would be lost. Bounding each field keeps the later values.

I am adding two rows. The first has a material of 100000 'z' characters, then several level fields, then a normal second line. It expects 2 and 7 in the two count columns and an empty error string. The second has 100000 semicolons between "Шкура" and "1;2;3;4". It expects 1 and 4 and no error. Together they fix that a huge field or an endless run of empty fields does not hide the data after it, and that the next line is still read.